A claim the server confirms (chi, peng, a kong, hu) is not yet reflected in the claiming seat's own tiles. The claimed tiles should move into that seat's meld row, carry the right images and marks, and update its concealed and meld counts. A slot out of range should stop the dispatch, as it already does for discards.

The seat record already moves concealed tiles through `SlotAt`: the removal loop shifts each slot down with it and then decrements `concealed_count`. `KeepFirstRed`, by contrast, writes `slot[0]` directly. `SlotAt` is probably the bounds-checked accessor whose failure the discard test expects as a `RuntimeError`. The meld code that is coming has to copy a concealed slot into a meld slot, change a meld slot's image, and set its state and tile. If I gave it raw access to `slot`, it would skip that check. So I am adding small record methods that touch `SlotAt(index)` before writing. For a copy, that check covers both the source and the destination.

The counts move together, so one method takes `used` concealed tiles off the hand and moves `first_concealed` and `meld_index` three slots on. A separate method drops the last concealed tile for a one-tile kong. Neither method bounds-checks the counts, so I still need to look at whether a count can go below zero.

The tests should give the claiming seat 13 tiles, or 14 for concealed and single kongs, starting at slot 4, with a waiting discard. They should check the seen-tile counts after each claim, and check that an own hand reaching past the eighteen slots throws.